The engine's Python test probe has fallen behind the decoder's new handling of sound timing. The sound buffer now records where its sound starts and whether it has been re-anchored. The audio clock is now read at a moment in time, and pictures can be paced by a clock of their own once the sound runs out. The probe still reads the old fields, so it no longer builds. Tests also can't say when appended sound starts, or see what the probe reports about it. `append_sound` should accept an optional start time in seconds, and the state snapshot should report the buffer's front time and whether pictures are being paced.

Today the probe's snapshot reads flat atomics on the decoder: `sound_exhausted`, `resync_audio_clock` and `audio_clock` as plain loads. It guards the sound buffer with a separate `audio_buffer_mutex`. `append_sound` appends raw bytes only. `set_clocks` writes `audio_clock` and stamps `audio_clock_moved_at` by hand, and `run_callback` tops the buffer up with bare appends. The decoder has moved those pieces into objects. The buffer carries its own `mutex` and answers `drained()`, `anchored()` and `front_seconds()`. Its `append` takes a start time. `audio_clock` has `get(now)` and `set(value, now)`, and a `picture_clock` reports `paced()`. The wall-pacing fields the decoder used to keep are gone. So the probe must follow or it won't compile.

For the snapshot, I map each old key onto the new source rather than dropping it, so existing tests keep their keys. `sound_exhausted` becomes the buffer's `drained()`. `audio_clock` becomes `audio_clock.get(MediaDecoder::steady_now_ns())`, since the clock is now extrapolated from a moment and not simply stored. `resync_audio_clock` no longer exists as a flag. Its meaning is that the sound re-anchors on its next frame, which is now `!audio_buffer.anchored()`. That is buffer state, so I read it inside the block that already holds the buffer's lock for `audio_buffer_bytes`, next to the size. I add `picture_clock_paced` so tests can see when pictures switch to wall-clock pacing after the sound runs out. I also add `sound_front` from `front_seconds()`, which the buffer returns as NaN when it has no time. A NaN in a Python dict is awkward to assert on, so I turn it into None with `std::isnan`. That needs `<cmath>`.

`append_sound` gains an optional `seconds`, defaulting to None, bound with named arguments so old positional calls still work. None becomes a quiet NaN, meaning the sound follows on without a time, which needs `<limits>`. Appending directly skips whatever marks the buffer anchored when the audio thread takes its first frame of a serial. Without marking it, every probe append would leave the snapshot claiming a resync is pending. So I call `set_anchored()` under the buffer's lock before appending, to mimic what the audio thread would do.

I could instead keep a fake resync flag in the probe. That would describe the probe, not the decoder, and tests are meant to observe the real state, so I read the buffer.

The `run_callback` refill also appends filler with NaN as its time, because it is padding with no place on the timeline. It takes the buffer's own mutex now. `set_clocks` uses `audio_clock.set` with the current steady time, replacing the two separate writes. That keeps the value and its moment set in one place, so the probe doesn't reach into the clock's internals.

Tests should pin down several things. `sound_front` is None after untimed appends and equals the given seconds after a timed one. `resync_audio_clock` is false after any `append_sound`. `sound_exhausted` tracks the buffer draining through `run_callback`. `audio_clock` set through `set_clocks` reads back close to the value. `picture_clock_paced` turns true once judging a picture finds the sound has run out. I still need to check whether the decoder's seek path clears anchoring, so that a test can observe `resync_audio_clock` going true again.